The only code that turns a lock vector's inputs into a vault lives inside the vector test. It fills the version 1 or version 2 options from the file and encrypts. Any other code that works with vector files and needs the vault a lock file describes would have to copy that logic and could drift from what the test checks. I want one shared way, tied to the vector file itself, to build a lock file's vault. The test should use it and pass or fail exactly as it does now.

Today the test file has two private helpers. `hexBytes` decodes a named hex field through `test::fromHex`. `lockFrom` takes the vector, the message and the phrase, checks whether `layout` is "1", fills `LockOptionsV1` or `LockOptions` and calls `encryptVaultV1` or `encryptVaultV2`. The test works out the message before calling it and passes the phrase in. Most of the field filling is written twice: plaintext, password, mode, salt, opslimit, memlimit and createdAt are set the same way for both layouts. Only the nonce fields and the vault key differ.

I'll move this onto `VectorFile`, which already has `raw`, `text`, `json` and `message`. There it can take the message and `text("phrase")` from the file itself instead of from the caller. I'll use a generic lambda to fill the shared fields for either options type. Then each branch adds only what is its own: `nonce` for layout 1, and the wrap and content nonces plus the `SecretBytes` vault key for layout 2. The vector header can't depend on the test helper, so it needs its own hex decoder built on `std::stoi` with base 16. It should decode the well-formed pairs the vectors contain the same way `test::fromHex` does. How either one handles odd-length or malformed hex is worth a quick look. The header also needs the codec, secret and vault includes.

In the test, both the error path and the vault path call `v.lock()`. Reading the message now happens inside the lambda given to `errorOf`, so a failure there is probably caught and compared rather than escaping. I should check that no error vector depends on the old order. I also need to confirm that the phrase the test still reads for the open path is the same field `lock()` reads. The existing vectors are the test: every lock vector must still match its body byte for byte, and every error vector must give the same error text.